Today the service can only reach a robot by dialling the WebSocket URL of its OneBot implementation. Some deployments cannot work that way. Their implementation has to connect to the service instead, in what OneBot calls a reverse WebSocket. The service should be able to listen for such connections (a `--listen` option) and serve each account over them the way it serves a forward link. Calls are held across gaps between links, and a socket is used only after it proves which account it belongs to.

A Connection now owns one outbound link. It parses `url` into an Endpoint, dials it, and retries on its own thread. Posted calls are held while the link is down and expire after maxHeldAge. The expiry message names `options.url`. For a reverse link that URL means nothing, so log and failure text need a label: the URL for a forward connection, "the reverse link of account N" (or just "the reverse link") for a reverse one. I'll expose that label as describe().

For reverse mode I'd rather not write a second class. A listener will accept and check the sockets and then pass each one to the account's Connection through adopt(). Keeping one Connection type means the held-call queue, the echo matching, the events and the state reporting all stay shared. A reverse connection never dials and never retries. Between links it simply stays "retrying". ConnectionOptions gets `reverse` and `selfId`. A `selfId` of 0 binds to the first account that proves itself, and afterwards accepts only that account. account() reports the binding so the runner can attach accounts that first appear at the listener.

The edge cases are about proof. An adopted socket stays a candidate until its first event carries self_id. On a mismatch, or if no event comes within the handshake time-out, it is closed with a log line and the live link is left alone. I'll keep the first frame small and cap how many candidates one account can have. A proved socket replaces the current link, which is closed and logged. adopt() on a forward or stopped connection just closes the socket. A test should show that an implementation connecting to `--listen` can receive a kick for a violator, and `--help` must list the flag.